The raw image size dialog shows its title, field labels, byte-count line, help tooltip and Cancel button as hard-coded Japanese strings. That makes it impossible to localize this dialog the way other translated parts of the UI are meant to be. These user-visible strings should go through the application's normal translation path. Literals that appear inline should be marked so they can be extracted for translation. When no translation is active, the dialog should still show exactly the same Japanese text as today, so that existing behaviour and tests that look for those labels keep working.

Right now RawSizeDialog builds its text directly. The window title comes from QString::fromUtf8 on kRawSizeTitle. The byte-count label and the shared help text come from QString::fromStdString on the results of rawFileBytesText and rawSizeHelpText. The three form labels (幅, 高さ, 読み込み先頭位置) and the Cancel button text ｷｬﾝｾﾙ are written inline with QString::fromUtf8. None of this passes through a translation lookup, so the dialog can only ever be Japanese.

I want every user-visible string here to go through one helper, ui(), which I'm pulling in from windows/main/ui_text.h. It handles both the constant title and the std::string values coming back from the text-building functions. For the inline literals, wrapping them in N_ marks them for extraction without needing a separate constant for each one, and I bring in text::N_ with a using declaration so the call sites stay short. I'm leaving the OK button as "OK" because it's the same in any language. The file name label also stays untouched, since it's user data shown as plain text. The object names stay as they are, so tests that find widgets by name keep working.

There is a catch. rawFileBytesText and rawSizeHelpText produce formatted text with numbers already inserted. Translating the finished string only works if the lookup falls back to the original text when there is no catalog entry. I should probably check whether those helpers ought to translate their format templates before substituting the values. Also, ui() needs overloads that accept both const char* (for kRawSizeTitle and the N_ literals) and std::string, so I need to confirm how the header defines them. Any extraction script will need to know about the N_ keyword.

For tests, I'd check that with no translation loaded the dialog's window title, the form row labels, the Cancel button text and the tooltip on width, height and offset all match the current Japanese strings exactly. If a test translation catalog is easy to install, a second case should confirm that a translated label actually shows up in the dialog.